Professional rewrites mishandle two common pieces of a casual message. A greeting on its own line, such as "Hey Marcus!!" above the body, comes out as "Hello Marcus.", which reads like a sentence rather than a salutation; it should become "Hello Marcus," however the writer punctuated it. An emoji standing alone after a sentence ("Pizza Friday? 🍕") is kept as it is, because segments without words are copied unchanged. It should be dropped, leaving no stray space before the line break. Both are needed for a professional rewrite to read as a proper letter.

In RewritePlanner::plan, any segment with zero words goes to the branch that copies the original text unless paragraphGone is set. A trailing emoji therefore survives a professional rewrite even though the professional restyle would probably remove it if it saw it. Worded segments that are neither dropped nor kept in their wording go through restyle and then get normalizedGap appended. For "Hey Marcus!!" restyle probably produces "Hello Marcus.", and nothing downstream treats it as a greeting line. restyle only sees the segment's text. It cannot tell that a line break follows, so it is the wrong place for either fix.

For the emoji I am adding a branch ahead of the plain zero-word case. It applies only in professional style and only when segment.contentEnd > segment.begin, so whitespace-only segments still take the old path. It runs restyle on segment.corrected. If the result is empty and the previous piece ends in a space, I pop that space so "Pizza Friday? \n" becomes "Pizza Friday?\n". Then I append the raw gap. For the greeting I am adding a small helper in the anonymous namespace and calling it only in professional style when the gap after the segment has a line break. The helper turns a final period into a comma when the line opens with a greeting (per opensWithGreeting) and has at most four words. I count words as spaces plus one, which is crude but conservative. The cap keeps a real sentence like "Hi, I hope you are doing well." from being altered, and lines ending in "?" or "!" are left alone.

Tests should cover "Hey Marcus!!" followed by a blank line becoming "Hello Marcus,", with "Hello Marcus." absent. They should also cover the pizza line losing both the emoji and the "? \n" space. The same rewrite relies on contractions such as "we'd" being spelled out, so that rule table needs extending too.